Each DisplayLink currently creates its own thread on start() and ends it on stop(). There is one link per media player and one player per cue, so every cue of a show creates a thread, and the main thread waits for it to start. Links created and stopped one after another should reuse a small number of threads. Ticks must still run off the caller's thread, on a thread named after the link's label, and stop semantics must not change.

Today start() creates std::thread thread_ once, the thread holds shared_, and stop() or the destructor joins it, guarded by threadMutex_. Because the thread's lifetime is tied to the link, a show with many cues creates and destroys a thread per cue, and the owner pays the startup wait on the main thread each time. Once a link stops, I want its thread to outlive it. The thread then waits for the next link with the same label, since the thread's object name is the label and ticks should keep reporting it. Only a few threads may wait, capped at kMaxWaitingThreads (4). One more thread ends instead of waiting.

The link can no longer own a std::thread to join. It keeps runner_, the id of the thread running it, and finished_, which the thread sets once it has left the link. stop() then waits on finished_ rather than a join, and shared_ is held by the thread only while it runs the link. A stop() from within the tick must still not wait on itself, which is probably why runner_ matters. A private Threads class will manage the waiting threads per label. The test should make 40 links one after another and check several things: each tick runs off the caller's thread under the label's name, no tick comes after stop, the process ends up with at most four extra threads, and at least one link reuses a stopped link's thread.